An ODBC connection string carrying a password can only reach the tool through --connection, which leaves the password visible on the command line to anyone on the machine. The tool should also be able to read the connection string from the TARVENISH_CONNECTION environment variable when neither --db nor --connection is given. When opening fails, the error message should no longer echo the password back.

Right now openAccountSet demands exactly one of path or connectionString and throws a UsageError otherwise. The only way in for a connection string is the command line, where every user can read it. When Connection::open raises a DbError, the UsageError text includes the raw string through "cannot open the account set " + text, so any password in it ends up in the error output as well. I plan to fall back to getenv("TARVENISH_CONNECTION") only when both arguments are empty. An explicit --db or --connection still wins, and the existing either/or check then runs against the resolved text, so the "neither given" error keeps working. Its message should name the variable too, and the header comment needs the same note.

For the failure message I'll pass the text through redactedConnectionString rather than dropping the string entirely, because the data source still helps the user find the fault. CallConnection builds the same message, so it needs the same redaction. Tests should cover three cases. With only the variable set, the account set opens. --connection still overrides the variable. A failing string containing PWD does not show the password in the error.